When gain or normalization is on, the exported file is out of step with the chosen span. It opens with the limiter's own warm-up and loses the span's last moments, still held in the look-ahead. Exports should hold exactly the requested span, and a song that ends before the end point should still be reported.

Today `SetUp` starts the encoder before `AttachExportEffects`. It also creates the mixer with `BASS_MIXER_END` and adds the source with `BASS_STREAM_AUTOFREE`. The gain routine goes in at priority 0 like the filters and fades, so it sits in attach order before the fade-in and the later fade-out. The limiter's look-ahead delays its output by `Latency()` frames. The encoder therefore takes that delay's worth of leading output that belongs before the span. The mixer also stops at the song's end, so the last delayed frames never come out. I want the gain to run last, at a priority below 0, so its delay shifts the finished sound as a whole. Before the encoder starts, I read and discard `Latency() * 4` bytes. When the chain is delayed, the mixer keeps going with silence past the song's end.

Because the mixer no longer ends when the song does, an early end has to be told another way. I keep the source alive (no autofree) and check after each pull whether it has stopped at a position before `end_`. When no gain or normalization is on, the old flags stay. The export test should apply the gain after the fades. Its expected silence after a fade-out should start `Latency()` frames later.